Setup has no way to put a broken installation back from a source folder, and `--help` prints nothing useful. A run killed partway, during install or uninstall, leaves things half done until someone sorts it out by hand. The next run should finish or undo that first. A bootstrap whose attached payload is damaged or cut short should say so plainly, not behave like the bare helper. Add a `repair SOURCE` command and a usage text for `--help`/`-h`. An uninstall that a killed run already completed should count as success.

Right now `run_helper` checks the argument shapes and runs the command in the same step. Uninstall, preflight and install are matched inline, and anything else fails with "invalid installer helper arguments". Nothing looks at whether an earlier run was killed. The install path now writes an intent log before its first change, so a recovery step has something to act on. The question is where that step goes. It has to run under the operation lock and before any command, but not when the command line is bad. A malformed invocation should be refused without touching the disk.

So I'm splitting grammar from execution. `helper_command` matches the argument list and returns an optional `std::function<Status()>`, or nullopt when no row of the grammar fits. `run_helper` becomes the public entry, declared in the header so tests can drive it. It refuses a nullopt with the same message as today, then calls `recover_interrupted`, and only then runs the command. I could run recovery first and parse after, but a typo would then cause a rollback. I could also recover inside each command, but that repeats the step four times. The lambdas capture `ctx`, `registry`, `args` and `env` by reference and `n` by value. That is fine because they never outlive the `run_helper` call. The install lambda keeps the current request building as it is: the data-dir environment value with its UTF-8 check and leading-colon rule, the wrapper temp, and the version parse.

`repair` takes exactly one argument, the source folder. It builds an `InstallRequest` with `repair = true` and no version, and goes through `install`. `install_steps` passes that flag to `verify_installation`, which probably relaxes its checks so a damaged folder is accepted. Nobody asks for a version here, so the version checks downstream still need a look. `failure_tail` also has to name "repair" in its stop message, as it does for preflight, install and uninstall, and not fall back to "setup".

There is an uninstall edge case. Suppose a killed uninstall is finished by recovery, and then the requested uninstall runs. It would find nothing registered and probably fail. So when the command is uninstall, recovery reports `Finished` for an operation named "uninstall", and `read_registration` succeeds and shows no registration, I return success. If reading the registration fails, I don't guess. The command runs and reports whatever it finds.

In `setup_main`, `--help` or `-h` as the only argument writes `setup_usage()` to stdout and returns 0 before the payload is even looked for. The text lists install, repair, preflight, uninstall, pack and --help. It tells the user where the uninstall command is registered, and notes that preflight changes nothing beyond finishing an interrupted run. Payload errors are now treated differently. `find_payload` failing with `kPayloadCutShort`, `kPayloadDamaged` or `kPayloadWithoutDigest` means this binary is a bootstrap, so `failure_tail` gets `packed = true`. That way the user hears of it. Other payload errors still go out as unpacked.

The tests should pin several things. `--help` exits 0, prints exactly `setup_usage()` with nothing on stderr, and leaves the file tree as it was. For a packed bootstrap with a flipped payload byte, and for one truncated by 100 bytes, the run should exit with 2. It should print both the "Tarnwick setup stopped:" line and the "Tarnwick:" line with the matching message, and never run the payload. The expected packed size in the existing test moves to a 60-byte trailer to match the payload format. Separate tests for repair and for recovery through `run_helper`, including the finished-uninstall case, would round this out.